Under an X window manager, modal forms and message boxes sometimes cannot be seen. A form run modally can stay unmapped while it still takes all input, and the app looks frozen. A message box owned by a hidden form's window is hidden along with it. Each modal form and message box should always appear on top, visible, and ready for the keyboard.

Today RunModal calls binding_.sync() before it fetches the window. That can show the window first. The modality branch then hides it, sets ApplicationModal and calls show, raise and activateWindow, so the window is hidden and shown again almost at once. Under some window managers that quick unmap and remap leaves the window unmapped while it holds application-modal input. I want the window to become modal before it is first mapped. So I fetch it, hide it only if it is already visible, set the modality, and only then sync. The new FormWindow::bringToFront does the showing: it clears the minimised state, shows the window only if it is not yet visible, then raises and activates it. I prefer this to keeping the early sync and adding another hide/show pair, because the remap is the problem itself.

In MsgBox the owner is the active form's window even when that window is hidden, and a box parented to a hidden window is hidden too. I fall back to QApplication::activeWindow() when the owner is not visible. A test should check that a modal form is visible and modal after RunModal, and that a message box raised while the active form is hidden still shows.